The main window's recent-folders, favourites, show-history and drive menus do nothing useful today. They are not filled from the saved settings, and choosing an entry does not browse, play or open anything. The same goes for the Help menu, the update check, the About box, the links to the maker's web pages, and several small tree, show-list and picture-timer behaviours. Users expect to reopen recent folders and shows, keep favourites, pick a drive, and reach help and version information the way the original application allowed. These features need to work again from the main window.

The main window class already has sections with owners, such as the shows-and-services block that ends with InternetClick. Nothing in the class declares the list menus (Recent, Favorites, history, drives) or the Help, About and version-check handlers. It also declares none of the small tree and show-list handlers those menus depend on. So the menus exist in the UI but are either not wired or not declared. I want two new owned sections in the header. One covers recent folders, favourites, history and drives, and its implementation goes in a separate lists source file. The other covers help, version check, about and small handlers, and its implementation goes in the small-handlers files. This matches how the class is already divided, so each owner edits only its own block.

For the lists section, the menus need to be rebuilt from settings, each showing only used entries. It also needs entry points for the two events that change the lists: a show starting, which pushes RecentCandidate to the top of recent folders, and a MyShow file being opened, saved or closed, which goes to the top of history. Opening an entry works through index members (ListEntryIndex, HistoryEntryIndex, DriveMenuIndex) instead of closures. That keeps it close to how the old handlers looked up their item, and lets a single OpenRecentEntry serve both the recent list and favourites. FindInRecentLists takes a kind character, 'R', 'F' or 'H', and writes its result into FoundListIndex. I still need to check that FoundListIndex and the other index members exist elsewhere in the class, and add them if they don't. Wiring is guarded by m_listMenusSetUp so that connecting happens once. Whichever Build*Menu runs first calls SetupListMenus, so there are no duplicate connections and no order dependence at startup.

The drive helpers, PrepareDriveTable, IsOnFixedDrive, FileSizeOf and FreeSpaceOnDrive, belong here too because the drive menu and the copy paths use them. FreeSpaceOnDrive takes a drive letter as a QChar. On systems without drive letters the implementation probably has to map that to mounted volumes, and this needs a look.

For the second section, SetupSmallHandlers is Q_INVOKABLE. That lets the first show of the window queue it, and it is guarded by m_smallHandlersSetUp so that a direct call and the show event don't both connect. ShowHelpTopic opens a topic in the browser or explains why it can't. m_helpCursorSet tracks the busy cursor so HelpTimerTimer can restore it exactly once. LastPathComponent is static and has defined edge cases: the root gives "/", and a string without a slash comes back whole. ThumbnailPreviewPath and ThumbnailPreviewFromTree feed TimerThumbnail, and PictureLoadTimeMs records the monotonic time of the last finished load for ImageTimerTimer. TreeView1MouseUp gets an inline empty body because it has no behaviour beyond being connectable. WaitProcessingMessages keeps the hours, seconds and milliseconds signature so existing callers stay unchanged.

Beyond the header, the two source files have to exist and be added to the build. Also, whatever currently starts a show or opens a MyShow has to call AddToRecentFolders and AddToShowHistory. Otherwise the lists never fill.

Tests should pin down the following. LastPathComponent for "/", for a string with no slash, and for a normal path. Calling SetupListMenus and SetupSmallHandlers twice must not cause double activations. AddToRecentFolders and AddToShowHistory must move an existing entry to the top instead of duplicating it. FindInRecentLists must set FoundListIndex correctly for each of the three kinds and report a miss. The menus must show only used entries after a rebuild from settings.